The invoice screen tests seed a customer and a supplier in `ana` that have no link account. Parties now have to carry a link account (AGGANC) that exists in the chart of accounts, as their form requires and as the book check enforces. The fixtures should build valid master data, so that the invoice tests keep exercising realistic parties.

Today `writeMasters` in the `InvoiceScreens` fixture adds two chart accounts, 800101 and 600101. It then appends a customer "C" and a supplier "F" to `ana` with only TIPO, CODICE and RAGSOC set. The book check now reports any customer or supplier whose AGGANC is empty or is not a 6-digit account of the chart, because the trial balance sums each party under that account. The party form probably insists on the field too. So these fixtures are now inconsistent data, and any screen or check that looks up the link account would trip on them.

I'll add two 6-digit accounts through the existing `addAccounts` helper: 120101 CLIENTI and 320101 FORNITORI. I'll widen the tuple loop with a fourth element, so each party gets its own account written into AGGANC. This keeps the seeding in one loop, and I don't need a separate pass over `pdc`. The accounts must be exactly six digits, not a group or a ledger, or the check still rejects them. The invoice tests should then pass unchanged on sound master data. Other tests that seed `ana`, such as the prima nota one, need the same treatment.